Several source files each carry their own private copy of ASCII case-insensitive comparison. This INI file code has `lowerAscii` and `equalsIgnoreCase`, and other files have `sameText` or `equalsIgnoringCase` variants. These copies differ slightly in form and drift apart over time. I want one shared implementation of these ASCII text helpers that every module uses, so that section and key lookup in INI files keeps matching names without regard to case.

This INI code keeps a local `lowerAscii` and an `equalsIgnoreCase`. The latter returns false on a size mismatch and otherwise compares the strings byte by byte after folding A–Z to lower case. `find` uses it in two places. One compares a parsed section name against the requested section to set `inSection`. The other compares a parsed key against the requested key. The diagnosis code, the chart code and the monitor-target code each define a near-identical helper of their own, some folding to upper case and some to lower. For plain ASCII equality the direction of the fold does not change the result, so all of them can share one function. I'm putting it in a shared header, wlan/AsciiText.h. It is named `equalsIgnoringCase` after the name the diagnosis code already uses. I'm dropping the local copies here rather than wrapping the shared function, so that only one definition remains. `trim` and the UTF-8 cutting helper stay local, since nothing else here needs them.

Callers in other files move over in the same step, because their private copies are removed at the same time. The shared header needs to declare the function in `nimbrela` so unqualified calls resolve. A test should pin down that `find` still matches `[Section]` and `Key` regardless of case. It should also check that names of different length never match, and that bytes outside A–Z, including UTF-8 bytes, compare exactly and are not folded.